Each bell machine keeps its own timetable, so a school with several buildings has to enter every plan, holiday and scheme again on each one. A machine should be able to follow a central one. It should take that centre's timetable for its group and keep ringing from it when the centre is unreachable.

UpgradeSchema builds its list of statements from "create table if not exists" strings. That covers the scheme settings, the workday-to-term-week map and the secrets, but nothing records which groups a plan belongs to or what a follower last took from its centre. Following needs three things stored in the database. The first is per-plan group membership, tb_PlanGroup keyed by PlanID with the groups kept as text, so the centre can cut a bundle per group. The second is a per-group bundle record, tb_BundleVersion, holding a hash, a version number and a published time, so followers can tell when something changed. The third is a name/value table, tb_FollowState, for the follower's own progress. Following that name/value shape matches tb_SchemeSetting and tb_Secret.

I add these as idempotent creates in the same list. The alternative is altering tb_Plan, but an existing database upgrades cleanly with new tables and leaves old rows untouched. The token itself probably belongs in tb_Secret, since the follow command says it is kept in the encrypted database. A test should open an old database, run the upgrade twice, and check that all three tables exist.